The file-writing functions report their outcome in their own result shape, a status code plus a separate message. Reading and everything else in the code reports through the common Status, with Ok() and Reason(). Callers and tests therefore check two different shapes depending on whether they read or wrote a deal file. The writers, including WriteOwnDealFile, WriteDealFile and WritePbnFile, should report success or failure the same way the readers do, with the same failure text. That gives callers one consistent way to check results and show messages.

Today WriteOwnDealFile, WriteDealFile and WritePbnFile return a WriteResult with a status field (Written, Failed, EmptyBoardSet) and a message string. Callers compare status against WriteStatus values and pull message for the text. ReadAnyDealFile and the PBN parse functions already return Status, so the tests mix two idioms: ASSERT_TRUE(...Ok()) for reads and ASSERT_EQ(...status, WriteStatus::Written) for writes. My plan is to have the writers return Status too. The main work is in the writer functions and the WriteResult/WriteStatus declarations. That code lives elsewhere, and I still need to look through it for any caller that acts on the EmptyBoardSet case separately.

Folding into Status loses the difference between EmptyBoardSet and Failed. The empty case already carries its own message, "Nothing to print.", so tests can pin it through Reason() instead of a code. The board-limit failure keeps its text about 500 boards, and the Duplimate whole-deal refusal keeps its exact wording. Any place that branched on EmptyBoardSet, for example to stay quiet rather than report an error, has to switch to another check. Probably that means testing the board set before the write. I would rather do that than grow Status a kind field just for this one case.

In this batch test file the three analysis tests only assert that writing two.kst succeeds, so each becomes ASSERT_TRUE on Ok(). The other tests follow the same pattern. Failure cases check Reason() text, or EXPECT_FALSE on Ok(), and still confirm that no file was written. The 500-board limit test should still find "500" in the reason, and the PBN test should still find the old file bytes untouched. The robustness harness switches to Ok() and Reason() in its fatal message. The tests should pin the success path, the exact failure texts, and that a failed write never creates or overwrites the target file.